Reading a BIFF workbook makes a fresh string for every text constant in every formula. Workbooks often repeat the same few texts across thousands of formulas (a "none" in every row, say), so memory fills with identical copies. Repeated text constants in formulas read one after another should share storage, and every text must still come back exactly as stored, narrow or wide.

Today the tree builder turns a PtgKind::Str token into a Text node by calling p.text(), which decodes the bytes into a new QString each time. The per-thread Scratch struct already lives across the formulas a thread reads, so it is the natural home for a small store of recently seen texts. Because QString is implicitly shared, returning a kept copy makes the node share the buffer instead of owning a duplicate. I want something cheap: a fixed eight-slot table indexed by size plus first byte, with no hashing of the whole string and no growth. On a miss the slot is simply overwritten. An unbounded map would catch more repeats but would grow with the workbook and cost a full hash per token.

Correctness hinges on the comparison. A narrow token is compared as Latin-1 against the kept string, with its length checked. A wide token is compared bytewise with memcmp against the QString's UTF-16 data, which only matches the stored little-endian layout on a little-endian machine. Elsewhere I treat it as a miss and decode every time. Narrow and wide texts can land in the same slot: wide "ab" and narrow "abcd" are both four bytes starting with 'a', so the check must not mix them up. Empty texts skip the table. The test should read formulas in a row that collide like this: repeats, near-misses differing only in the last byte, narrow vs wide with the same first byte, and an empty string. Each node's text must stay exact.